The learning chart decides whether to draw one error line instead of two only from how many games the weights in use were trained on. It merges the before and after lines even when a pass visibly moves the error, and it keeps both when they overlap. It should merge them only when the passes really hardly change the error, and the message should say by how much.

Today `WeightsSettled` compares `WeightsGames()` against the fixed `SettledTrainingGames` of 1000. `paintEvent` uses it to drop the before series, and `LearningChartMessage` uses it to add `SettledText` with the games count. The games count is only a proxy. What matters for the drawing is whether the before and after errors in the training log actually coincide. So I will measure that directly. I will sum |after − before| over the training entries and divide by the summed before errors, giving 0 when the denominator is not positive. The lines count as coinciding when there are entries and that share is under 2%. An empty log must never count as coinciding, because then there is nothing to merge. This removes the need for the games threshold constant, so it goes away.

Both callers switch to the new predicate. The message now leads with the measured difference as a percentage with one decimal, and keeps the games count as the explanation. Both placeholders are filled in order. The test should pin the new predicate and the exact text, including "0.0%" and "400001", for a log whose passes leave the error unchanged.